Two places in the app parse URL query strings by hand, each with its own copy of the splitting and percent-decoding. They agree today but can drift apart. Query parsing should live in one shared place, while each caller keeps its current rules for repeated names and items without a value.

Right now `AppDelegate::queryItemValue` returns nothing for an invalid URL or one without a query. Otherwise it splits the fully encoded query on '&' and percent-decodes the name and value around the first '='. The first item with a matching name decides the result, and that result is nothing if the item has no '='. `CLIRequestHandler::queryParameters` repeats the same splitting and decoding, but it skips items without '=' and lets the last one win. I can't use QUrlQuery, because it doesn't tell "a" apart from "a=", which is why the comment says the splitting is done by hand. So I'm moving it into a shared `platform::queryItems` that yields name and optional-value pairs. Each caller then applies only its own policy.

The invalid-URL check in `queryItemValue` needs to hold in the shared helper, so I still need to look at how that helper treats `isValid()`. Tests should cover four things. A bare "a" gives no value in `queryItemValue` and is dropped by `queryParameters`. Duplicate names resolve first-wins in one caller and last-wins in the other. Percent-encoded names and values decode. A URL without a query gives nothing.